When a second start of the program asks the running one to come to the front, the window is raised but the program is never told it became the active application. So a program that was inactive gets no WM_ACTIVATEAPP and stays paused or muted even though its window is in front. Bringing a window forward should make its program active, just as showing a window does.

Today ShowWindow is the only place that sets gAppActive. It does so when the show command activates the window and the program is not already active, and then sends WM_ACTIVATEAPP with TRUE. SetForegroundWindow on a local host window only calls CurrentHost().RaiseWindow() and returns, so the raise request a second start sends leaves gAppActive false. I'm moving the raise handling out of host events and into a request taken from the instance link, which calls SetForegroundWindow(InputWindow()). That makes SetForegroundWindow the place that has to activate. I'll pull the check, set and send into one helper, Activate, in platform::user32. ShowWindow and SetForegroundWindow both call it, so the message goes out only when the program was inactive and never twice. I'm not putting activation in the raise-request path itself, because any local foreground request on the host window should mean the same thing.

Windows that are not host windows, and remote windows, keep their current behaviour. A test should start the program inactive, deliver a raise request and check for exactly one WM_ACTIVATEAPP with TRUE. It should also check that a second request, or a ShowWindow afterwards, sends nothing more.